The request logs write the full value of Cookie headers on plain HTTP requests, and of Set-Cookie headers on responses. Session identifiers therefore end up in log files. Cookie values should be dropped from the logged text, as credentials already are, while the header name stays visible.

Today the log text functions blank the credentials in Authorization and Proxy-Authorization, keeping the scheme such as "Basic". For ICAP messages they also blank the cookies of the encapsulated request. A plain HTTP request, however, keeps its Cookie line as it is, and one test pins down that behaviour. I want Cookie blanked on requests and Set-Cookie blanked on responses. The header name should match without regard to case and be written back in canonical form, so that "COOKIE" is logged as "Cookie:". Continuation lines that begin with a blank belong to the same header and have to go too.

The match must be on the whole header name. Names that only start like one of these headers, such as "Cookie2x" or "AuthorizationX", must stay untouched. The old test that expects cookies to be kept has to go. New tests should cover case folding, folded lines, Set-Cookie on responses and near-miss names. In the WSP request test I add a check that WSPRequestForLog turns a lower-case "cookie: sid=s3cret" into "Cookie:" and leaves the Host line as it is.